The C++ sources use mixed brace and indentation styles. Some files put opening braces on the same line and indent by two spaces. Others put braces on their own line and indent by four. Signatures and expressions are wrapped at different widths, and trailing comments are aligned differently. Reviews and diffs get noisy as a result. We want one consistent style across the code, such as the NDI finder, with no change in behaviour.

In the NDI wrapper, the constructor's one-time NDIlib_initialize check, the polling loop in FindSources and its inner loop over discovered sources all open braces on the same line. The function body itself opens its brace on its own line. FindSources also has its parameters wrapped onto a second line even though they fit on one. The declaration in the header has the same wrap. Other files show the same drift. The pattern and layer wire headers use K&R braces and two-space struct bodies, and the settings header has trailing comments with uneven spacing. So I'm applying a single style throughout: Allman braces for control blocks, namespaces, structs and enums, four-space indentation, a longer line limit that lets short signatures stay on one line, binary operators at line ends when wrapping, and two spaces before trailing comments.

This has to be purely whitespace and layout. The logic stays the same: the call_once guard, the deadline computed from kWantedTimeout or timeout, the null-name skip, and the ExitAfterFatalError path. The header declaration must be reflowed to match the definition. Existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.